When an optimization run rejects combinations, the log only says that they failed, not which conditions they failed. If nothing is accepted, the user cannot tell whether the minimum frequency, a mode condition, the spring ratio, the mean coupling or a displacement limit is the one that is too strict. The log should end with a summary: how many combinations failed each enabled condition (named readably), and which combination came closest to meeting them all. The counts must be exactly what a full calculation would give, including for combinations the pre-calculation screen skips.

Today evaluateVariant folds every enabled test into a single bool. Every test runs, so the knowledge of which ones failed exists for a moment and is then thrown away. VariantScreen::mayBeAccepted is one-sided. It returns false once it is sure the variant fails something: the spring ratio, a count of frequencies against the window or against a negative-share mode limit, or a displacement on the static results. A true from it means nothing. That is fine for accept or reject, but a per-condition summary needs the full list of failures. A screen that stops at the first certain failure would undercount every condition after it.

So I'll split the verdict into failedConditions, which fills a vector of condition numbers, and keep evaluateVariant as a thin wrapper that returns whether that vector is empty. The numbering goes in the header: the mode conditions first, one per DOF, then the minimum and maximum frequency, the spring ratio, the mean coupling, and the displacements from kDisplacementCondition + k. There are also two negative codes for combinations that were not judged at all. The failure list always keeps this order. That lets the summary walk it against enabledConditions in one pass. A mode condition must be listed once even when several modes break it, so that loop breaks after the first hit. conditionName gives the label the summary prints, and it uses logObjectName for displacement objects and loads.

The screen then turns into rejects(variant, failed). It returns true only when it has settled every enabled condition exactly and at least one of them fails. If the screen has to bail out, or it finds nothing failing, the variant goes to the full calculation as before. Mean coupling can only be judged from the mode shapes, so if it is enabled the screen gives up at once. For the frequencies I need a two-sided answer from FrequencyCount: a range of how many frequencies lie below a limit, plus a check that the count can be trusted at all. The old possiblyAtOrBelow and certainlyBelow have to become that below() range and usable(), and the code that uses them needs a look.

The upper-limit rule works like this. "All six at most the limit" fails when fewer than six can be at or below it, and holds when all six are certainly below it. Anything in between is undecided. A mode condition that fails on frequency but has a share of at least 0 still depends on the shapes, so the screen bails out. A negative share makes the frequency decisive. The minimum frequency fails when the range's low end is above zero, holds when its high end is zero, and is undecided otherwise. The frequencies are judged first, then the ratio, then the displacements, which keeps the failures in number order. I'm dropping the old validateModel shortcut. Whether a variant the calculation refuses can still reach the spring-ratio or static checks when no frequency condition is enabled is something I should confirm, because the full path would report such a variant differently.

It is the full calculation's answer that counts. So the screen's failure list has to equal failedConditions on the calculated variant, not just agree on accept or reject. That is the important edge. A screen that says "certainly fails" while missing a second failure would now be a bug, where before it was harmless.

Elsewhere, RunInput::evaluate needs an optional out-vector for the failures, and the log gains a RejectionSummary. The tests should assert that the failure vector from evaluate equals the one from the full calculation for every combination and frequency threshold, and keep counting how often the screen settles a variant so the screen still does useful work.